The clock header still puts its inline wrappers (now, sleepFor, interruptibleSleepFor) each on a single line, with the body on the same line as the signature. That no longer matches the project's current formatting, which other files are being brought in line with. The header should follow the same style so the codebase reads consistently and reformatting produces no stray churn.

In the Clock namespace, three inline functions keep their whole body on the signature line. now returns current().now(). sleepFor and interruptibleSleepFor call current().sleepFor with false and true respectively. Other sources are being reflowed to one style: continuation parameters are aligned under the opening parenthesis, and a long comment is rewrapped at the column limit. Short functions on one line don't fit that style. The formatter probably no longer allows short functions on a single line, so a header left as it is would be rewritten by the next formatting run.

I'm only moving each body into its own braces on separate lines. The comments, signatures and calls stay as they are, so behaviour is unchanged, including which flag each sleep passes. I'm not adding a new test because nothing can behave differently. The existing tests and a clean build are enough to confirm that. Other headers with one-line inline functions still need a look in the same pass.